When many entries are selected, the tab paint leaves out grips and outlines that later grips cover wholly. Doing so currently turns off painting large pictures in bands across the cores, so exactly the heavy case, a big selection on a big canvas, is painted on one thread. Banded painting should work together with leaving out covered grips and outlines. The banded picture must match, bit for bit, a paint that draws every grip with QPainter, and the count of stamped grips must still add up across bands.

Today coverGrips runs the tab once in collecting mode and gathers the plain pieces (outlines and grips of selected entries) in drawing order. CoveredPieces turns them into covered_, a vector of bools indexed by a running counter, plainPieces_. Plain outlines are matched through outlines_ and outlineAt_, which advance one by one as the real paint reaches them. That only lines up if the real paint visits the same entries, in the same order, as the collecting paint. A band painter draws only the entries that touch its rows, so the counters would drift. That is why DrawTab keeps manyGrips and refuses to band when it is set.

The cure is to make the lookup positional per entry, not sequential. During collection I record for each display-list index where its pieces begin: gripsFrom, the index of its first grip piece, with the outline piece, if any, just before it. I also record whether it has a plain outline and the PixelBox that touch() notes for that outline. Then any painter, drawing any subset, can set plainPieces_ to the entry's position before drawing its outline or grips. After that, nextCovered reads the right bits. drawGrips sets plainPieces_ to gripsFrom when plain. For an entry without a record it sets plainPieces_ to covered.size(), so nothing of it counts as covered. The outline branch of drawEntry sets plainPieces_ to gripsFrom minus one. I gather all of this into one structure, GripCover, that the main Painter owns. Band painters get it by const pointer through shareCover, so nothing is copied or recomputed per band.

An entry can be reached more than once in the collecting paint, probably through block references. A single gripsFrom per entry then cannot tell which drawing a piece belongs to. In that case I mark the cover as twice and throw away the whole cover, so nothing is left out. That is correct, only less thrifty. An entry that is selected but adds no piece at all gets its record reset, so it is treated as uncovered. The collecting branch now returns early for print or unselected entries, which keeps the record logic in one place.

I considered recomputing covered pieces per band, or keeping the sequential order and skipping ahead by counting pieces of entries a band passes over. The first would decide coverage differently from the whole paint: a grip in another band can cover a piece here. The second needs the band to know the pieces of entries it never visits. The per-entry index answers both with one table built once.

Band painters also stamp grips. Each band's PaintPass is a copy of the shared pass, so I zero its gripsStamped first, carry it back in Band, and add it into the shared pass after the run. Otherwise the stamped-grip count would be lost or counted many times. The comments on DrawTab and coverGrips need updating, since covering grips no longer blocks banding and doubly drawn entries now disable covering.

The test helper that compares against QPainter-drawn grips should paint three ways. The first draws every grip. The second covers on one thread. The third covers in bands, with an InView whose bandedFrom is zero so that small drawings band too. All three pictures must be equal bit for bit. Reach should be compared only between the first two, since a paint of what is in view notes only what it visits. The covered counts come from the single-thread way. The check that stamped grips are counted must hold in the banded way too.